Opening a group chat does not refresh the chat header from that group's own details. The header can show a stale group name, description, icon or member count, and outgoing messages can carry the wrong group nick and logo. Opening a listed group should show its own details in the header and use them to address outgoing messages.

Right now entrySession resets the no-more-messages flag, then records the current session id, saves it to VConfig as CURRENT_SESSION_ID, and sets the session type. It never tells ImGroupManager which group is open. Whatever groupname, info, groupIcon and memberCount the manager last held stay in place. The header reads those values, and buildTextMsg probably takes the "to" nick and logo of a group message's remark from them as well.

When type is 1, I'll look up the session id through ImGroupManager::getGroupEntity. If an entity is found, I copy its groupname, groupinfo, grouplogo and usercount into the manager's current fields before the session id is set. An unlisted group finds no entity, so the fields are left alone rather than blanked. Person chats are not touched.

The test should insert a row into nq_group and call initData, then enter the group. It should check all four fields, and check that the remark built by buildTextMsg carries exactly that nick and logo under "to".